Everyday editing in the typing assistant damages text. If the word is being typed right after a bracket, a guillemet, a quote, an asterisk or a tab, picking a suggestion does not replace just that word's letters. The suggestion list also stays active after the caret has moved to another word or line. Down then inserts a word there instead of moving the caret. Enter on the "not found" note, a list that came from a dictionary that is no longer active, and signs or the add key used in the middle of a line all misbehave as well. Editing should leave typed text intact.

Today the engine decides what to replace from the raw text before the caret. The completion tests call InsertChosenWord with the typed word and a "glued" flag. WordAtCaret on "(при," returns the whole line as typed, brackets included. So when the word has a guillemet, quote, asterisk or tab in front of it, the replaced span does not match the word's letters. The fix is to treat only the letters as the word and to leave whatever stands before it in place. Replacing "при" in "мама «при" should give "Мама «привет " with the caret at 13.

The second problem is that the list has no owner. DownArrow takes only a caret, and the model routes Down to the list whenever engine_.listVisible() is true. If I click elsewhere or go up a line, the old list still captures Down and Enter. The list needs to remember which word it was made for and which dictionary file it came from. The engine then drops it through a caretMoved hook whenever the caret leaves that word, and DownArrow reports "not consumed" so the model moves the caret down as usual. I choose this over hiding the list on every key, because typing within the same word must keep it. Memo1KeyUp should also only refresh the list after typing keys, not after navigation.

For tests, the Typist needs a way to move the caret. I add {U} for Up and {0}..{9} for a click at that column of the current line, both going through the model's moveCaret. The key cases are "мама мыла раму|при{U}{6}{D}{E}" and "…|утро{U}{D}жжж". In both, the hidden list must let Down act as a normal caret move, so nothing is inserted. In the first, the caret ends at column 3 of the second line. In the second, Down simply returns the caret to the second line, and the typed letters land there.

The note shown when nothing matches is not text. Enter on "жжж" should add the word to the active dictionary instead of inserting the note. The test checks that ClovarChangeCount goes to 1 and that the word is in ClovarWords. Because adding can now happen from Enter as well as from the add key, DictionaryMode cannot update its status panel only in FormKeyUp. The result gets a wordAdded flag, and the assistant should signal it so the panel refreshes from any path.

Signs typed inside a line must act around themselves at the caret, not at the line's end. Clicking right after "мама" and typing "-" gives "Мама - мыла раму". A comma or period glues to the left word, and "(" gets a space before it. The end-of-line behaviour stays as it was, and I pin those cases too. The add key in mid-line puts its space at the caret, so "мама раму{4}ж{A}" becomes "Мамаж  раму" with the caret at 6. Each case checks the text and the caret column.

The last edge is switching dictionaries while a list is open. After ChooseLoaded, Enter must insert nothing, because the list belongs to the old file. The next keystroke should build a fresh list in which case variants like ПРИВЕТ/Привет/привет appear once, as "привет", "приз". WordStartColumn becomes unnecessary and its test goes away.